On small screens where the chat cannot sit beside the table window, it is only shown in its compact form when the player list is open and docked above it. Without a visible list, the chat stays in full width, with its toolbar and send button, and it covers the trick, the hand and game dialogs. In that case the chat should also be compact and sit top left above the trick. The compact input should use the full width and still show who a message goes to. This keeps the game readable on small displays.

`RegelplatzSetzen` starts from the wide form and takes `platz()`. It switches to `KnappSetzen(true)` only when that rectangle overlaps the table's frame and the list exists, is visible and has no `EigenerPlatz`. If `ChatUnterDerListe` then finds no room, it goes back to the wide form. So without the list, or with a list that has its own place, the overlapping chat stays wide and lies over the middle of the table. That is the cause: being compact is tied to the list, not to the lack of room.

I make the overlap alone the trigger for the compact form. The list conditions now only decide whether to try the slot under the list. If that slot exists I use it and call `liste->UntenFreihalten` as before. This is safe because the slot can only be found when `liste` is non-null. Otherwise I take `platz()` again, so the position comes from the compact size hint. I should check that `platz()` actually depends on the current minimum size. The other option, keeping the wide chat and only shrinking it, would still show the toolbar and send button in a place where every pixel of width counts.

In compact mode I hide `cmdSenden` so the input gets the whole row. The button text says who receives the message, so I put it into the input's placeholder. I strip the `&` mnemonic marker so it does not show up literally. When leaving compact mode the placeholder is cleared. `EmpfaengerSetzen` must refresh the placeholder while `knapp_` is set, or a change of recipient would leave stale text. Sending with Enter is probably already wired to the input, but I should confirm that before hiding the button.

The layout helper `ChatPlatz` still decides where "top left" ends. It currently limits the height to the area above the trick only when the width spills into the middle. It needs to do that always, so the lower part of the left card column, with the card count, stays visible. The geometry test should pin this down. When the chat lies inside the table window, its bottom must be at most the larger of `innen.y() + chatMin.height() - 1` and `stichOben - 9`.